Error messages from built-in functions are inconsistent. Some start with "fn: " and some are the bare text, depending on which helper raised them. Every builtin argument error should read "fn: message", with the function name given exactly once, so a failure deep in a script still says which call refused what.

Today builtin::fail throws IllegalArgumentException(fn, message) with the message unchanged, and so does Call::fail. Only the numeric families' reject adds the "fn: " prefix itself, and toStdJson throws the exception directly with bare text. So whether a user sees the function name depends on which path raised the error. I'd rather put the prefixing in one place than have every caller build the string. A new named(fn, message) in the support file returns the message unchanged when fn is null or empty. It also keeps the message as is when it already begins with fn followed by ": ". Otherwise it prepends "fn: ". The check for an existing prefix matters because some call sites probably already spell the name out, and I don't want "toStdJson: toStdJson: ...".

fail then throws with named(fn, message). Call::fail delegates to builtin::fail, reject drops its own prefixing and forwards, and toStdJson goes through fail. Headers and comments need updating to say the message is "name: message". Other direct throws of IllegalArgumentException in builtins probably still need a look. Tests should pin down several things: a plain message gains the prefix once, an already-prefixed message is not doubled, and an empty or null name leaves the text alone. A message that equals the name, or the name without ": ", should still get the prefix.